Reading a text object out of a binary document is slower than it should be for long strings. UTF-16 text is converted a piece at a time and then copied into the caller's scratch string. Latin-1 text with any non-ASCII byte is built up one character at a time. Both paths also clear and regrow the scratch string for every text. I want each text converted once, straight into the scratch string, with that room kept for the next text, and the output must not change.

Today `Document::text` clears `scratch` for a UTF-16 object (kind 0x60), reserves three bytes a unit, and calls `unicode::appendUtf16BigEndian`. That function goes through `appendUnits`, which converts 512 units at a time into a stack buffer and then appends each chunk to the string, so every byte is written twice. For Latin-1 (kind 0x50) with a non-ASCII byte, it clears `scratch` and calls `unicode::append` once per byte. That includes the ASCII prefix that `asciiPrefix` has already measured.

My plan is to size `scratch` to the most a text can take and never shrink it. UTF-16 gets three bytes a unit plus one, which is what the converter's stores assume. Latin-1 gets two bytes a byte. I write into that room directly and return a `string_view` over the used prefix. For UTF-16 that needs a new `unicode::utf16BigEndianAt`, which returns where it stopped. The unit loop loses its chunking and takes the output pointer, and the existing append functions probably become thin wrappers over it. For Latin-1 I copy the ASCII prefix with `memcpy`, then write one byte below 0x80 and two bytes above it. A `count` of zero still gets one byte of room, so `&scratch[0]` stays valid. One thing to check: `scratch.size()` no longer equals the text, so any caller that reads `scratch` itself instead of the returned view needs a look.

Without chunks, the old worry about a surrogate pair reaching one unit past a chunk goes away. The test should still pin it down. I'll add rounds of 700 pairs, far past any old 512-unit piece, starting at both even and odd unit offsets by putting a leading 'a' on half of them. The test then checks that no pair is ever split.